The C++ sources follow no consistent layout. Many lines run well past a reasonable width, especially long SQL strings, function signatures, argument lists and ternaries. Trivial one-statement functions are sometimes on one line and sometimes spread over three. Includes are grouped inconsistently, and there are stray double blank lines. Reviews get noisy because every edit also reflows whatever the author's editor preferred. The whole codebase should be brought to one mechanical, tool-enforced style so future diffs show only real changes. Nothing about the program's behaviour may change.

In the database wrapper, several lines go well past 100 columns. These include the `sqlite3_create_function_v2` call in `registerFunctions`, the `mkpath` and `isWritable` guards in `Database::open`, the signatures of `query`, `first` and `all`, and the INSERT string building in `Recordset::update`. Meanwhile `connectionName`, `tables()` and the `Transaction` constructor are one-statement bodies that each take three lines. `<sqlite3.h>` sits at the end of the Qt block, and there is a doubled blank line before `registerFunctions`. The same pattern shows up in the orders code, the article card code and the tests. No single rule produced this layout; it is just what each edit happened to leave behind.

Hand-fixing each file would drift again, so I want a formatter to decide everything and then run it across every file at once. The rules I'm settling on are a 100-column limit, short function bodies collapsed onto one line, and includes regrouped so the file's own header comes first, then `<sqlite3.h>` as its own group, then the Qt headers. After that, whatever the formatter emits is the answer, and I don't hand-tune individual lines. Running it over the whole tree in one go keeps the reformat separate from any behavioural work. That way anyone looking at the history can skip it as a pure whitespace change.

The main risk is string literals, because the formatter breaks them to fit the limit. In `kLineColumns` and the `insertLine` SQL, a fragment like "[bflag1], [bflag2], " ends up on its own line. In the test fixture, `'NEGOZIO CENTRO'` is split across two adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. The split inside a quoted SQL value looks alarming but is harmless. The comment in `Database::open` about SQLite opening lazily now wraps so that "here." sits alone, which is ugly but only a comment.

The include reorder deserves a look because ordering can matter when one header relies on another's macros. `<sqlite3.h>` is self-contained and the Qt SQL headers don't depend on it, so moving it ahead of them should be safe. A successful build settles it. The braced parameter list in `insertLine` now goes one element per line, which is the formatter's choice once the list no longer fits. It is not wrong, and fighting it would defeat the point.

Every translation unit in the project needs the same pass, not just the files I happen to be reading: the database layer, the orders and article card modules, and the tests. Otherwise the next person to run the formatter picks up leftover churn. The style configuration probably needs to be checked in at the repository root so editors and any CI check pick it up. I also need to confirm that the formatter version everyone uses produces identical output. If it doesn't, the churn just comes back.

A reformat can't be tested for new behaviour. What it must do is leave everything as it was, so the existing suite has to pass unchanged. That suite includes the fixture that inserts clients and sites and the order line insertion tests. They exercise the rewrapped SQL strings directly, so a broken concatenation would show up there as a missing column or a wrong value. Comparing the compiled objects or preprocessed output before and after, where practical, would confirm that only whitespace moved.